The pending-picture records for deferred decoding are built with brace lists that name only some of their fields. The new-format path never states the legacy flag and leaves it to a default, while the legacy path passes it by position. Some compilers warn about the missing initializers, and a reader cannot see at a glance which path is legacy. Every place that queues a picture should state its layer, bytes, storage code and legacy flag outright. Loading behaviour must not change.

`TPendingPicture` is a plain aggregate with default member initializers. The new-format reader creates it in two places as `{&l, r.View(...), code}`, so `Legacy`, `Declared` and `RawSize` take their defaults. The legacy reader passes a braced list straight to `Defer`, with `true` in fourth position. Leaving trailing members out is what trips missing-field-initializer warnings. It also makes the modern path's `false` for `Legacy` implicit rather than written. Compilers that are strict about aggregates with default member initializers may handle these lists differently, which is one more reason to be explicit.

I'll give the struct a four-argument constructor taking layer, data, code and legacy flag. It takes the `QByteArray` by value and moves it into `Data`, so the view into the file is handed over rather than copied again. `Declared` and `RawSize` stay default-initialized; they are filled in later, during counting. I could have filled every field in each brace list instead, but then each call site would spell out two fields that only the counting step sets. The constructor limits the required arguments to the four that describe where the picture came from.

Once the constructor exists, the struct is no longer an aggregate, so all four call sites must switch to it. The two new-format sites pass `false`, which keeps their current behaviour. The two legacy sites become `Defer(TPendingPicture(...))`, since a bare braced list only reads clearly for an aggregate. I also need to check that `<utility>` is reachable for `std::move`. A test should load both a new-format file and a legacy one, once with a length-prefixed picture and once running to the end. It should confirm that the deferred pictures decode as before and that the legacy flag reaches the decoder correctly in each case.